When a config file is read from text, a key repeated in one object fails only if the record knows that key. A repeated unknown key, such as `"otra"` given twice or a stray key repeated inside an `estacas` entry, is silently accepted. Any key given twice in one record's object should make the read fail. The error should name the first repeat in the text. Error texts must also stop echoing input: a key the record does not know, or a key of a map entry, comes from the file. Such keys should be identified by position rather than quoted.

Today, when a record is read from an object and `cx.duplicados` is set, the reader looks up the current `cx.ruta` in that table and gets a set of keys that were repeated at that spot. `BuscaDuplicado` walks the record's fields through `T::campos` and reports the first known field that is in the set. If none of the repeated keys is a field of the record, nothing happens and the read goes on. So a file with `{"otra": 1, "otra": 2}` reads as if it were fine. That contradicts the intent that parsed text with a repeated key is broken. The header comment even describes the narrower rule, "a known key given twice", so the comment has to change with the behaviour.

I want every repeat to fail. I also want the report to be deterministic and point at the first repeat in the text, not whichever known field `campos` happens to visit first. That needs more than a set of names. The duplicates table has to carry, for each repeated key, its position, probably its member index in the object as the parser met it. That table is built elsewhere, so its type and the parser that fills it need a look and a change. I take the entry with the smallest position via `std::min_element`, which is why `<algorithm>` comes in. Then I ask whether the record knows that one key. A small visitor, `EsClave`, that just compares against a single name replaces the set lookup. If the key is known, the message stays "duplicate field `x`". If it is unknown, the key is input, and I report "duplicate field (unknown key, member N)" with the position instead of the text.

The same concern applies to paths in error messages. `donde()` joins `ruta`, and for maps `ruta` holds raw keys from the file. I cannot simply replace those keys with positions in `ruta`, because `ruta` is also the lookup key into the duplicates table, and that table is keyed by real keys. So I keep two parallel stacks in `Contexto`. `ruta` keeps the keys as read, and `vista` holds what error texts show. `entrar` pushes the same step to both for record fields and array indices. `entrar_en_mapa` pushes the real key to `ruta` and `#N` to `vista`. `salir` pops both. Every place that touched `ruta` directly, meaning the vector reader, map reader, `LectorObjeto` and `LectorArreglo`, moves to these helpers so the stacks cannot drift apart.

For map positions I count entries in iteration order of the object. For this JSON type that is probably ascending byte order of keys, which is also the order a saved file has. I say so in the comment so that `#N` is interpretable. A map still keeps the last value for a repeated key. The map reader does not consult duplicates, and only records do.

Edge cases: a record read from the array form is untouched. The tie between several repeats is resolved by position, not by field order. A repeat nested inside a sequence element is found because `ruta` still carries the index. While here I also let the formatter reflow long lines and one-line functions, with no behaviour change.

Tests should pin down that `{"otra": 1, "otra": 2}` reads as the default record, and that a repeated unknown key inside an `estacas` element does too. Direct reader tests should also check three more things. With two repeats, the earlier one is named. An unknown repeat gives the member form without quoting the key. A failing map entry is shown as `#N` rather than its key.